At a screen scale of 1.5, the style's frame around a text box loses edges. The question editor's text boxes already avoid this by drawing their own outline, but the test-header text box in the Print/Export window and in the Properties window still uses the style's frame. They should get the same whole, field-coloured border. The check for whole outlines should also cover those windows.

The editor frame already works around the vanishing frame edges with two local helpers, MakeOutline and FillOutline. MakeOutline creates a CreateLine outline in Palette::FieldLine. FillOutline puts the content in a zero-margin QVBoxLayout. The caller also has to remember to set the field's frame shape to NoFrame. The two test-header boxes in TfmPrintOrExport and TfmProperties now need the same thing. Copying three steps into two more places invites one of them being forgotten, especially the NoFrame step, and then a double frame would appear. So I'll move the whole recipe into the Lines unit as one call: CreateFieldOutline(AParent, AName, QFrame *AField). It builds the outline, reparents the field into it, switches off the field's own frame and lays it out to fill. Taking a QFrame is what makes setFrameShape reachable, and it fits both QPlainTextEdit and the list. The local helpers in the editor then go away.

In the two dialogs, the fixed height of 64 has to move from the text box to the outline, because the outline is now what the dialog's layout holds. The outline-drawing check should grow to grab those windows too. It should find rctTestHeaderField in FieldLine colour alongside the dialogs' other outlines and confirm that all four edges are present.